The scripted wave-output double in our audio tests has grown repetitive. It locks its mutex in two separate places, has two `calls()` overloads where one would do, hands lambdas into a helper just to set or clear one prepared flag, and squeezes its close notice into one crowded capture. Its header comment also repeats itself. I want the double tidied so it is shorter and easier to follow, with exactly the same observable behaviour. The recorded calls, the refusal counting, the handed-back headers and the lock rules must all stay as they are, so no suite that uses it changes.

ScriptedWaveOut is a fake wave-output backend. It records calls such as open, write and close as text (prepare and unprepare are not recorded), hands queued headers back on complete(), and counts rule-breaking calls in refusals(). It has a locked(f) helper that runs a callable under m_mutex. Next to it, get(member) takes its own lock_guard and copies the member, so the same locking is written twice. I'll have get() delegate to locked(), so locking happens in one place. The behaviour stays the same: the copy is still taken under the lock. The comment that explains both helpers then adds little, and I can drop it.

calls() has two overloads. One returns every recorded call. The other filters by prefix, and it calls the first one to get its list. A single function whose prefix defaults to an empty string_view covers both, because starts_with of an empty string is true for every call, so nothing is erased. That function reads m_calls through get() directly. Existing callers of calls() with no argument and calls("write") keep compiling. The one-argument form no longer depends on the other overload.

prepare() and unprepare() each pass a lambda to a templated flag() helper, and the lambda either ORs in WHDR_PREPARED or masks it out. That's a template and two lambdas for what is really one bit's value. I'll make flag() take the value the prepared bit should have: WHDR_PREPARED to set it, 0 to clear it. It then writes flags as (flags without WHDR_PREPARED) or'd with that value. The other bits of the header are left alone. The guard stays as it is: a header carrying WHDR_INQUEUE is refused through refuse_locked() under the host mutex, and the flag is untouched. A short comment will say the helper sets or clears the prepared flag of a header the device does not hold.

In close(), the pointer sent with MM_WOM_CLOSE is computed inside the lambda's capture list with a reinterpret_cast of the WaveOut-cast this. I'll compute it as a local first and capture that, which reads better. The value posted is the same, and the lambda still captures the queue pointer, not the device, so it stays usable after the device is gone.

BlockSource declares its mutex mutable. That's only needed if a const member locks it, so I'll drop the qualifier. I still need to check that every method of BlockSource that takes the lock is non-const. If one isn't, the build will tell me and the qualifier has to stay. ScriptedWaveOut's own mutex is locked from const locked() and get(), so it probably has to remain mutable there; I'll confirm before touching it. I'll also rewrite the header comment to say once that headers' bytes go to played(), that every call breaking a device rule of os::WaveOut is counted in refusals(), and that the state is behind one mutex never held during a player call.

No production code changes here. The check is that the suites using this double pass as before. The cases that matter most: a prepare or unprepare on a queued header is still refused and leaves the flags alone. unprepare clears only the prepared bit. calls() with no argument returns the full recorded list in order. close still posts MM_WOM_CLOSE with the device's address. Any test asserting on these through the double should pin them.